Code that caches what it reads from a registry hive has no cheap way to tell when that cache has gone stale. It needs some way to detect that a hive may now hold different data. That includes writes by this process (inside a batch, or after an abort), commits by other processes, and the hive file being reopened. Without it, callers must reread everything or risk serving stale values.

Today the header exposes rootName, hiveFilePath and closeAllHives for a root handle, but nothing that tells a caller whether the hive changed since it last looked. A per-hive counter that moves on every possible change is the lightest answer. Comparing file timestamps or rereading the hive would miss changes inside a write batch. It also cannot tell a reopened file from the same one. So I declare hiveVersion(HKEY) returning uint64_t. It is never 0 for a root handle and 0 for anything that is not a root, so callers can use 0 as "no hive". The implementation probably has to bump a counter in the write path, in batch writes and aborts, when another process's commit is noticed, and when the hive is opened. It needs a look at where cross-process commits are detected.

The test should pin down several things. Repeated reads return the same value. A setValue changes it. A child process committing changes it, and the value then stays stable. closeAllHives followed by a reopen changes it again. A bogus handle like 0x1234 yields 0.